The person import and film import CLI commands each carry their own copy of the same logic. Both open a JSON file, parse it and report errors when it is unreadable or not a JSON object. Fold this into one shared place so the two commands cannot drift apart in behaviour or wording.

Right now the person Import and ImportFilm each open parsed->jsonFile with a QFile. They fail with "无法读取 %1" when the open fails. They parse with QJsonDocument::fromJson and fail with "%1 不是正确的 JSON：%2" plus parseError.errorString() when the result is not an object. Finally they hand document.object() to PersonFromJson or MovieFromJson. The two blocks are identical, so I want a single helper on TCliContext that returns the object, or nothing after it has already reported through fail.

Putting it on the context is the natural choice, because fail lives there and the helper needs m_err. Returning std::optional<QJsonObject> keeps the call sites short. Callers then return 1 when it is empty, which matches what fail returns. The header needs QJsonObject, and the context source needs QFile and QJsonDocument. Tests should check both messages: a missing file, and a valid-JSON non-object such as an array, which should still give the same text with exit code 1.